Two one-line member function definitions in the Host source, onCreatingThread and newString, still have their bodies on the same line as the signature. Every other definition puts the body on its own lines. They should follow the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Host::onCreatingThread compares KvoGetCurrentThreadId() with vm_.creatingThread, and Host::newString forwards to Utf8ToJava(vm_.env, text). Both are written as single-line definitions, and that layout probably no longer matches what the formatter produces. The related test-file changes look like a formatter pass too. Short string literals get split, a regex concatenation gets rewrapped at a wider column, and short loops get joined onto one line. So the project's format settings have probably changed, maybe the column limit or how short functions are handled. I will give each of these two functions its body on its own line and leave the logic untouched.

I will not rewrite anything by hand that the formatter would do differently. The layout should be exactly what the configured tool emits, otherwise the check will flag it again. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged.